The sources no longer match the project's formatting style. Some lines run past the column limit, wraps break in odd places, and trailing comments use two spaces before `//` instead of one. I want every file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This header and the history and archive sources were laid out under older formatting rules. Trailing comments, including the one closing `namespace marovel`, sit two spaces after the code. Several declarations and calls, such as `ReadTrackRecord`, `KeepImportInHistory`, the `keptArchives` sort comparator and the `AddNoticeLine` message, run past what now looks like a column limit of about 120. In this header, `ArchiveImporter` is wrapped by aligning its parameters under the opening parenthesis. Under the current style it breaks after the `=` and indents the whole `std::function` type instead. Rather than hand-editing a few spots, I run the formatter over every affected file so all of them agree. The style settings themselves probably need a look to confirm the limit and the single-space comment rule.

This is whitespace only. No identifier, signature, default argument such as `ImportProgress progress = {}`, or string literal changes, including the Japanese notice text. The wrapped `AddNoticeLine` call still builds the same string. There is no new behaviour to test. The checks that matter are that everything still compiles and that a second formatter pass leaves the tree unchanged.